The stone repair that runs when a database is opened gets three things wrong. On a new database, where both flags of each pricing preset are Null, no preset ends up chosen. When the day's exchange rates are unknown, parcel memo lines are repaired with a rate of 1.0, which looks like a real rate and silently misprices them. And repairing a stone locked to a percentage wipes the dealer's Rapaport discount to 0. The result should be one preset per pair, unknown rates left empty, and the discount kept and used to price the stone.

The repair exists in two forms, the row-by-row repairLiteral and the set-based repairOnOpen, and setBasedAgreesWithWalk already holds them to the same result. Whatever I change has to land in both, and each new case has to run through both. For that reason the new test loops over a literal flag and tags every failure as "row by row" or "set-based", so a mismatch between the two shows which one drifted.

First, the Config presets. Each preset is a pair of flags (BuyUS/BuyLocal, SellUS/SellLocal, SellOffRap/SellFixedValue, LockMemo/FloatValue), and the repair picks a default when neither flag is set. Today it seems to treat only two explicit false values as "neither set". secondRunFindsNothing records that: FloatValue stays 0 because LockMemo is Null, with the comment "not a pair of false values". A freshly made database holds all of these as Null, so it starts with no preset chosen. I want Null to count as not set, so Null/Null and Null/0 both get the default: BuyUS, SellLocal, SellFixedValue and FloatValue become -1. In secondRunFindsNothing the FloatValue check becomes a QCOMPARE against -1. That test still has to show that a second run changes nothing, which matters because the set-based form must not keep rewriting a pair it has already settled.

Second, the parcel memo lines. When the context's exchangeRateCDN and exchangeRateZAR are 0, meaning the rates could not be fetched or were never stored, the repair should still fill pricecarat from the parcel's SellPerCarat, but it must leave both rate columns Null. A rate of 1.0 is worse than no rate, because later totals in rand or Canadian dollars would trust it. A line that already carries real rates, such as 1.31 and 17.9 with pricecarat 400, must not be touched. The test therefore inserts one bare line and one complete line. It then checks exactly one line with Null rates and pricecarat 500, no line with exchangerateCDN=1, and the complete line's rates unchanged.

Third, the lock-percent repair. The existing "lock percent" example expects SellOffRap to go from 12 to 0, which throws away the dealer's discount. I am splitting it into three rows. With SellOffRap 12, the stone is locked and the 12 stays. With SellOffRap Null, the lock still sets SellOffRap to 0 so the field is filled. With a Rapaport price of 4000 at 0.5 carat and a discount of 25, the repaired SellPriceUS has to land near 25 % off 2000, not at the 2000 list price. I use a BETWEEN 1400 AND 1600 range rather than an exact figure, because RND or rounding may shift the result slightly. The point of that row is the discount being applied, not the exact cents.

An edge case I have to keep in mind is a stone with no Rapaport price. There SellPriceUS must stay Null whatever the discount, and both the first and second new rows assert that.

Other code probably has to follow. The startup path now runs without network using the last stored rates, and the memo and sale paths must refuse when a rate or price is missing rather than use 0 or 1. That is presumably covered by their own tests. Within this file, the tests should pin down that the default presets are chosen when the flags are Null, that unknown rates leave Null rather than 1.0, that existing rates are left alone, that a discount is kept, and that both forms of the repair agree on all of it.